Several test and benchmark programs for the embedded web view each carry their own copy of the "pump the message loop until a condition holds or a deadline passes" helper. The copies have drifted apart: they poll at different intervals, take the timeout in different types, and have different default timeouts. I want one shared helper that every one of these programs uses, so a fix or tweak lands everywhere at once. The benchmarks must still give each step about two minutes on a slow, busy machine before reporting it failed, and their output should not change.

Right now this benchmark has its own file-local runUntil. It takes an int timeout that defaults to 120000 ms, works out a deadline from juce::Time::getMillisecondCounter, and spins runDispatchLoopUntil (2) until done() returns true or the deadline passes. The companion benchmark has almost the same function but pumps in 1 ms slices. The probe program's copy uses 5 ms slices and has no default. The shared test support declares a global runUntil with a 30000 ms default and a 2 ms slice. The page benchmark's copy takes a double timeout and an extra pollMs argument. So there are five copies of one idea, each with slightly different behaviour.

The plan is a single header in the webview test directory that puts runUntil in the webtest namespace. Every program includes it and adds a using declaration, so the call sites keep their short form. I will not simply point the benchmarks at the existing declaration in the shared test header, because that header pulls in gtest, and a standalone benchmark has no reason to depend on gtest. The shared test header will include the new header instead, so the tests still get runUntil without extra includes.

Defaults are the trap. Most calls here relied on the 120000 ms default, and the shared helper's default is probably the shorter test-side value. If I leave those calls alone, a benchmark on a loaded machine could give up early and print "the page never ran its module" or "the splash never went" when nothing is actually wrong. So each benchmark gets a file-local constant of 120000 ms. I pass it explicitly at every call that used the default: the two start-up waits in measureStartup, the page-ready wait in measureMemory, and the page and descendant waits in measureCycles. The explicit three-second "let it run" wait keeps its 3000. The companion benchmark gets the same treatment for its start-up, burst, first-frame and fetch waits. The constant is a double, so the shared helper should take its timeout as a double, the way the page benchmark's copy already does.

On edge cases: measureMemory and the descendant wait in measureCycles ignore the return value, so a timeout there still just falls through, as it does now. A condition that already holds should return at once without pumping, which every copy does today, and I need to keep that. The poll slice ends up uniform, so the 1 ms and 5 ms callers see a small change in how often done() is evaluated. That matters mostly for the burst benchmark's timing of 1 ms timer ticks, which I should sanity-check.

Other things need a look too. Once the global declaration in the shared test header goes away, any test source that calls runUntil unqualified needs either a using declaration or the include chain has to expose the name. I will check that each test target still compiles and links. I also need to confirm that no one still calls the page benchmark's pollMs form with three arguments.

For verification, every target that used a private copy should build, and a small check of the shared helper should pin down three things. It returns true straight away when the condition already holds. It returns false once the timeout passes when the condition never holds. It keeps dispatching messages in the meantime, so a message posted during the wait lets the condition become true.